In the battle browser, the details panel beside the campaign map and beside the custom scenario browser runs all the way to the window's right and bottom edges and sits on the frame. The left panel keeps clear of the frame. The details panel should keep clear of the right and bottom edges in the same way, so the layout looks consistent on both tabs.

In ShowTab, both the campaign tab and the custom tab create a GUI_BB_Details and give it a rect from the left panel's right edge to t, r and b. Those are the window's own bounds, so the panel reaches the frame on the right and bottom. The left panel (campaignMap or customBrowser) is placed with a 10-pixel offset from l and a 40-pixel offset from t. That offset is why it stays clear of the frame. The fix is to pull the details panel's right and bottom in by the same 10 pixels.

I'll add one named constant next to kBorder for that inset and use it in both SetRect calls. That keeps the two tabs from drifting apart. The left edge already starts at the left panel's right edge, so it stays as it is. The top stays at t, because the panel's header area probably wants that space. What still needs a look is whether GUI_BB_Details lays out its children relative to its own rect. If it does, the high-score rows and buttons move in with it. A test should check that on both tabs the details rect ends inside r and b.